When a run starts on a save directory whose file system has filled up since the save path was chosen, nothing says so. Every record of the run is then lost without the user knowing. The start should warn in the status bar, the way the save-path check already does.

Today StartWarnings reports two things. One is a save directory that has gone missing, with the program directory standing in for it. The other, for a role other than viewer, is a compressed tail lost to the ratio. Free space is never checked at the start. The save-path check tests free space only when the path is chosen, so a disk that fills afterwards goes unnoticed until records fail to write. I want the start to ask for free space of saveDirectory_.path plus "/". That is the directory the records will actually go to, which is the program directory when the chosen one is missing. It should measure against LargestRecordBytes of the config, so the check uses the ring layout that the run's preparation left. I'll reuse SavePathSpaceWarning from SavePathChoice so the text matches the save-path check exactly, and push it after the missing-directory warning and before the compressed-tail one.

The recorder needs its own available-bytes source, defaulting to platform::AvailableBytes. TFormMain should hand its own source on, both when it creates the recorder and whenever a source is set later, so the two checks agree and a test can supply its own source. The test fixture should give a source that records which paths it was asked about and returns an empty answer by default, so no test depends on the machine's disk. Tests should pin down five cases. Room for exactly one record gives no warning. An unknown answer gives no warning. One byte short gives "空间不足". Zero free gives "已满". The full program directory standing in for a gone path is warned about under the program directory's name, after the gone-directory warning.